The Tracklane integration can let a user pick a record in the activity browser, but the client API has no other way to get at a project's records. Nothing returns the full list of records in a project's database. Nothing opens a single record so its details can be read. Nothing reports whether the project's policy forbids submitting new records from the client. Callers need all three to show record details and to respect that policy before they offer a submit form. Callers must not be able to change records through the view, and the existing browser must keep behaving as it does now.

Today `OpenTLActivityBrowser` reads the project's records inline. It looks up the project's database through `NeedDatabase` and then selects number, type, state and headline from `tl_records` for that database, ordered by number. Each row becomes a `kelp_record_s` with an `FLM_TLEntityID` built from the database and the number. No other entry point exposes that list. The resource module only has the browser and new-record dialogs, so a single record has no form at all.

For the list, I'll pull that query out into a file-local `ReadProjectRecords` helper. The browser will call it, and so will a new `CKelp_CA_GetInfo::GetProjectRecords`. A second copy of the SQL would drift, and the helper also keeps the "not Tracklane-enabled" complaint in one place. `GetProjectRecords` follows the usual `LocalCall` pattern: it checks `NonNull(records)` and a non-null project, calls `NeedInstalled`, and runs inside `InStore`. The helper appends to a local list, and that list is copied into `*records` only on success. That way a failure partway through never leaves the caller's list half-filled or mixed with earlier contents. Since I'm touching `OpenTLActivityBrowser` anyway, I'll re-indent it to match the other calls, without changing its behaviour.

For the form, I'll add a `KELP_IDD_RECORD_FORM` template to `KelpResources()` with static labels, and edits for id, type, state, headline and a multi-line description. All the edits get `plat::es::ReadOnly`, and the only button is OK, labelled "Close". The form is for viewing, so there is no Cancel button and nothing is written back. A `RecordFormDialog` sets the caption to the record's display name and fills each edit in `OnInitDialog`. `OpenTLRecordForm` rejects a null id and reads type, state, headline and description by database and number. If no row matches, it complains with the display name and returns `TBS_ST_NOT_FOUND`. It does the store read first and only afterwards opens the dialog under a `ResourceScope`, like the browser does, so the modal loop never runs inside a store command. The dialog's result is ignored and the call returns OK.

For the policy, `CKelp_CA_FLMProject::GetProjectPolicySettings` first calls `NeedDatabase`, so a project without Tracklane fails the same way it does elsewhere. It then reads the `KELP_PVAR_NO_SUBMIT` pvar from `flm_pvars` keyed by the project's vob and dbid. Only the exact text "1" means no-submit. A missing row or any other value means submitting is allowed. I'd rather default open than misread stray values as a lock. Callers get the answer through `CKelp_TLPolicySettings::GetNoSubmit`.

The header needs the new dialog and control ids, the pvar name, the settings class and the declarations. The ids 1004 to 1006 must not collide with the existing 1001 to 1003. The form reuses `KELP_IDC_HEADLINE` and `KELP_IDC_DESCRIPTION`, which is fine because each dialog resolves ids separately. The argument text passed to `LocalCall` for the form is the display name, which pads the number to eight digits.

Tests should cover these cases. `GetProjectRecords` returns records in number order and matches what the browser lists. It fails on a non-enabled project and leaves the output untouched. `OpenTLRecordForm` returns not-found for an unknown number, and its template's edits are all read-only. `GetNoSubmit` is true only for the value "1" and false when the pvar is absent or holds "0".